The two file-local lookup tables in the RTF-style reader, the list of skipped destination words and the symbol-word table, are named like types or functions. They do not follow the convention the project probably uses for constants, a leading k. Rename them so readers can tell at a glance that they are constant data. Behaviour must not change.

Inside the anonymous namespace there are two constexpr arrays. SkippedDestinations lists the words ("fonttbl", "colortbl", "info", "pict" and so on) that open groups whose text is dropped. SymbolWords maps words like "emdash" and "ldblquote" to char16_t code points. Their PascalCase names look the same as the SymbolWord struct and the static helpers Symbol and IsSkippedDestination, so it is easy to mistake a table for a type or a call. I am renaming them to kSkippedDestinations and kSymbolWords. I am leaving the struct SymbolWord and the helper functions alone, because they are a type and functions and their names already fit.

The arrays live in an anonymous namespace, so nothing outside this file can refer to them. The only uses to update are the range-for loops in Symbol and IsSkippedDestination. I should still search the file for any other reference before building. No test needs to change, because the contents and lookup logic stay identical. Existing tests for skipped groups and symbol words should pass unchanged.